Removing the camera from a copy ("metadata --remove-camera") leaves too much behind. Only the EXIF fields in their expected IFD go, and XMP loses just its GPS position. A serial number stored in the main image IFD stays, and so do a thumbnail's own make and model. PNG text chunks that name the camera or hold a raw copy of the EXIF stay as well, along with vendor records in JPEG application segments and XMP camera properties. A copy made without the camera should really name no camera and place it nowhere, whatever structure holds that information.

Today `remove_camera_fields` marks XMP blocks with `without_gps`, so the writer strips only the GPS properties from those packets. Outside the GPS group, it drops an EXIF field only when both its tag and its context match an entry in `kCameraFields`. It never drops Block entries, so PNG tEXt/iTXt chunks such as Make, Model, Software or "Raw profile type exif" survive. Matching on context is the cause of the EXIF misses. Cameras repeat the Exif IFD's serial and lens fields in the main IFD, and the thumbnail IFD carries its own make. DNG's serial and model tags and Kodak's private IFD are not in the table at all.

Renaming the flag on both `MetadataEntry` and `MetadataReport` from `without_gps` to `without_camera` is the honest fix. The writer will use that one meaning to take camera properties out of XMP as well as GPS ones, drop other makers' JPEG records, and cut previews down to their orientation. The doc comments on the flags and on `remove_camera_fields` need to say this. I prefer matching EXIF fields by tag across the Tiff and Exif contexts over adding more context pairs to the table, because the same tag means the same thing in either place. The writer probably needs that same test when it walks previews, so a shared `camera_exif_field` predicate makes sense. Every user of `without_gps` in the writer and the fuzz target has to be renamed.

Tests should build hand-made files to pin this down. That means a JPEG with GoPro APP6 and FLIR APP1 records, XMP whose GPS properties sit in a default namespace, a PNG with Make/Model/Software chunks, and a PDF whose XMP holds GPS. After removal no camera or location tag may remain, while titles and dates stay. The fuzzer should also run both privacy rewrites.